The options dialog keeps the start password in a reversible form and shows it again in clear text in both password fields each time the dialog is opened. The settings should hold only a one-way hash of the upper-cased password. When a password is already set, both fields should open empty, with a note that a password is set. Leaving them empty should keep the current password. The start window must still accept the password typed in any case, including passwords saved in the older form. The options tests need to follow this behaviour.

Today `fill()` passes the stored value through `PasswordOf` and writes the result into `EPW1` and `EPW2`. `checkPasswords()` stores `StoredPassword(EPW1->text())` whenever the two fields agree. The options tests build their expectations with a `StoredPasswordOf` helper on top of `StoredPassword` from `options/passwordfield.h`. They also have a test that pins the scrambled format itself and its round trip through `PasswordOf`. All of this depends on the stored form being reversible, and that reversibility is what I am getting rid of.

I will store the value from `platform::HashStartPassword`, which returns either the stored text or an error. The dialog can no longer show the password, so `fill()` clears both fields. It shows the `LPWGesetzt` label only when `storedPassword` is not empty and resets `m_takenPassword`. In `checkPasswords()`, agreeing fields that are empty keep whatever is stored. Agreeing fields equal to `m_takenPassword` are not hashed again. That matters because the check runs when leaving the control field, when switching pages, and again on OK, and each run would otherwise overwrite the stored value. A hashing error becomes the information message in place of `differentPasswords`. A mismatch still brings up the password page as before.

I could have kept the reversible form and just stopped showing it. The existing `StoredPassword`/`PasswordOf` pair suggests that route. But it leaves the clear password recoverable from the settings, and the wanted outcome is that only a hash is kept. The start window still has to read older entries. The start dialog tests will cover both the hashed form and the scrambled form, so that part of `core/password.h` probably stays in use there. The options tests no longer need it, nor `options/passwordfield.h`, and they will include `platform/startpassword.h` instead.

The hash is probably not deterministic, because it likely uses a salt. That makes exact comparisons risky. In the test where different passwords are typed on OK, I compute `StoredPasswordOf(u"ALT")` once, store it, and compare against that same value instead of hashing again. In the agreeing-passwords test, I read back what was taken and check it with `platform::StartPasswordMatches` against "GEHEIM 7SS". I also check that the text "GEHEIM" does not occur in it, so only a hash is kept. The `passwordRequired` switch is still read by OK only, and that expectation stays.

The second run of that test changes meaning, so I rename it to say the password is never shown again. I open the dialog, go to the password page, and switch the requirement on. Both fields must be empty and `LPWGesetzt` must be visible. I press OK with the fields untouched. Afterwards `storedPassword` must equal the value taken before, and the "Tabellenformat" registry entry must hold exactly that text. The tail of the test reloads the settings and types the password in lower case into the start window, and it must still end in `Accepted`. That proves the hashed value round-trips through the store and is matched after upper-casing.

The test that pinned the scrambled text, with its blanks kept and its round trip, goes away. That format is no longer what the options dialog writes. The start dialog's own tests keep the older form covered for reading. I still need to look at the other places that read `storedPassword`, to confirm none of them expects the old reversible form.